The first summary run after a large import can sit for a long time under nothing but a wait cursor. Before it adds up the totals, it has to recount every county that writes have marked, and the user cannot tell whether the program is working or hung. The summary form should show how far this recount has got, counted in reports done out of reports in total. It should show this only when the wait is long enough to matter.

Today `Tsum_ppr_Form::ShowSummary` sets a wait cursor, calls `RunSummary` with the table, year and region code, then shows the result. When counties are marked stale, `RunSummary` first recounts them. The recount is being split into slices of about `kReportsPerRecount` reports (3000) per statement. Its callback reports (0, total) before the first slice and again after each slice. So I can pass a `TSummaryProgress` lambda through `RunSummary`, which now takes the source and a progress argument. I pass `TSummarySource::Totals` explicitly because it sits before the progress argument.

I create the `QProgressDialog` lazily inside the callback, held in a `unique_ptr`. When nothing is stale the callback is probably never called, so no dialog is built. I set the minimum duration to 800 ms so quick recounts never flash a dialog, and make it window-modal with no cancel button, since the recount cannot be stopped halfway in a useful way. The range is 0 to 1000 with done*1000/total, to avoid int overflow on large report counts, and a zero total maps to 1000. The label shows done and total. I reset the pointer right after `RunSummary`, so the dialog closes before the result appears. A test should check three things: no "recount_Progress" dialog exists when there are no marks, the value reaches the maximum at the end, and the dialog is gone once the summary has run.